When the game ends while a menu sound effect is still playing, for example when a run is stopped on the character select screen, shutdown lets go of cue sheets while a player is still playing from them. The audio kit then reports "CueSheet has been detached" on the debug output. A player reading from a sheet that is being torn down is fragile, and the warning hides real problems. Ending the program at any point should first silence every voice and only then release the menus', scenes' and banks' cue sheets, with no such warning.

Today the existing sound test covers only the tidy path. The chain starts the sound manager, loads "Game\Sound\GAME_SE.csb" into slot 4, plays a cue to its end, and then shuts down. Nothing plays at shutdown, so the order of teardown never matters there. A real session can end with the menu's effects still sounding, and then the order does matter. My guess is that the menus, scenes and banks release their cue sheets in their own teardown, before the mixer or the sound manager stops its voices. A player on, say, voice 3 would still point into a sheet that has just been detached. The audio kit notices this and writes "CueSheet has been detached" through the debug sink.

I want the stop to happen once and early. Before any owner releases its sheet, the chain's finish step stops every voice. The other option is to have each menu or scene stop its own channels before it unloads. That spreads the rule across many owners and still misses voices that the mixer started on another module's behalf. One stop at the top of shutdown covers every owner, including ones added later. I still need to check how chain::Run::Finish orders its steps and where the mixer and sound manager are taken down. Stopping voices must not rely on anything those steps have already freed.

The test should reproduce the failing case with the real chain and the sample data. It starts a run on a simulated LAN cabinet and checks that the menu effect sheet in kMenuEffectSlot is loaded and has cues. It then plays cue 0 on voice 3, the menu's second channel, and confirms that voice's status is not kStatusStop. Around run.Finish() it installs a debug sink that records whether the detach warning appears. The sink lives in static storage and uses an atomic flag, because the kit may write from its own thread. The sink is removed again before the check.

Like the first test, this one runs inside EXPECT_EXIT with the threadsafe death-test style, so process-wide state and exit paths stay contained. It skips when SELVS_SE.csb is missing from the sample data root. It does not care which sheet would have been detached, only that no sheet goes while a player still uses it.